When the result goes to a file, writing it out (and hashing it) happens on the replay thread, so the replay stalls while the system copies each megabyte. On machines with a spare core the output should be written concurrently, with bounded memory, and a write failure should still leave no temporary file behind.

Today result::flush hashes and writes m_buffer inline, in pieces of about 1 MiB, and the replay waits for every write. Making result hand its pieces to a writing thread needs a way to decide whether a thread pays off. line_feed already has that check, a sched_getaffinity test for more than one CPU, but it is a private member of line_feed. So I am moving the check into this handover header as a free function, vela::second_core_available, with the sched.h include. line_feed then just forwards to it. I am not duplicating the check in result. The handover header is the natural home because anyone using a handover asks exactly this question.

For result, the pieces shrink to 256 KiB, with four in flight, so that memory stays small. A write failure on the thread is kept separately. stop_writing joins the thread and moves that failure into m_failure, then abandons the output. stop_writing runs from complete, from run_abandoned and from the destructor. A test should limit the file size and check the exit status, the error text and that no temporary file is left.